In the requests main window, the "Итоговая заявка по ЛПУ" (aCommon) and journal (aJournal) actions still produce only a "not available yet, coming in the next version" message. Both commands should do their real work. The test that checks placeholder behaviour for unbuilt commands still needs an action that has no command behind it.

Right now the main window's connectCommands registers handlers for aCopy, aDel, aPodr and a few others. Any action without a registered command goes through runCommand to a prompt saying the command is not available yet and will appear in the next version. The test commandsNotBuiltYetSaySo uses aCommon as its unbuilt example. It checks that prompt text with aCommon's caption, and it checks that setCommand overrides the action and that an AppError thrown from a command surfaces as a prompt. Once I register aCommon (posting pending line edits first, then running the summary command with the request dialogs) and aJournal (through a desktop document opener), aCommon stops being a placeholder and that test would fail.

The test's subject is the fallback mechanism, not aCommon. So I am not deleting the test. I am moving it to another action that is still unbuilt, aCalcByReg, whose caption is "Заполнить заявку по регистру", and updating the expected message to match. It is probably worth confirming that aCalcByReg really has no command registered yet. The override and exception checks stay the same, only retargeted.